A hatch whose boundary is made of many curved edges, such as thousands of circles, comes out of import far larger than its file, because each edge is turned into a fixed, fine polyline once and kept that way. Hatches should keep their edges as the file gives them and be flattened only when painted, at the detail the view needs. The number of points any one curve may become must stay bounded, and the code that paints the hatch should be able to set that bound.

Today aplatirSpline and aplatirEllipse each start their halving budget from the fixed kPointsMax, so every caller gets the same ceiling on how many points one curve may become. That was acceptable when hatch boundaries were flattened once at import at a small relative tolerance. Now the boundaries stay as edges and the walk flattens them when painting. A single hatch can then hold tens of thousands of curves, and the caller probably wants a tighter per-curve budget than a lone curve gets, or one shared out across the hatch. So I am making the ceiling a trailing pointsMax parameter on both functions. It defaults to a header constant, kPointsCourbeMax, so existing calls keep the default cap. Within the body only the initial value of budget changes. The halving, the arret check every 1024 spans and the quarter-turn pieces of the ellipse stay as they are.

An edge case is that the budget only stops further halving. The output can therefore run a little past pointsMax by the ends of spans, and the header comment should say so. A very small or zero value still has to yield the span ends. Tests should check that a hatch of many circles imports in proportion to its file. They should also check that a painted circle gets a number of points that grows with its scale on the view and stays capped at large scales.